The QR codes on the receive tab and for the signed transaction come out badly on non-integer or high-density screens. At 1.5× the modules have unequal widths, and at 2× they are smaller than the space allows, because one fixed image is scaled. The codes should stay crisp, with equal, whole-pixel modules at any density.

Today Imagem holds a single QImage, generated once at 240 by GerarQRCodeResource, and paintEvent scales it to fit while keeping the aspect ratio. Smoothing is used only when shrinking, so enlarging keeps sharp edges. The trouble is that the scaling itself can't give equal module widths at a fractional ratio, and doubling a plain-screen drawing wastes resolution. The real fix is to draw the code again for the exact device pixels it will cover. Any sampling of a fixed bitmap would still be wrong.

I'll give Imagem an optional redraw callback that takes a pixel size and returns a QImage. The QR side splits GerarQRCodeResource so the drawing is reusable without the PNG. It also gets a callback factory that draws at the smaller side of the pixels. The widget computes the pixel count from the target size times devicePixelRatioF. It caches the result by pixels and density, tags the image with that ratio, and centres it. I keep the old scaling path whenever the painter has more than a translation, when there is no callback, when the pixel size is empty, or when the callback returns a null image or one of the wrong size. Setting a new callback has to clear the cache and schedule an update. Both QR screens need to install it. A test should check that at 1.5× the drawn image matches the device pixels exactly and that a wrong-size result falls back.